A device model can be made in two places: by the main window, and by a client through the class factory. Each builds its own LNSPlugInAPI object with its own spelling of the ProgID, so the two may not match or may drift apart. Both should be made identically.

Today `FMain::m_DeviceModel()` lazily builds a `device::VANTORXWSHP` whose factory calls `platform::automation::CreateObject(shell::kProgId)`. The class factory's `makeShared` specialization builds one with `CreateObject(ProgIdOf("LNSPlugInAPI"))`. That is the same intent written two ways. I can't be sure `kProgId` and the composed `"VANTORX_WSHP_TQ5M.LNSPlugInAPI"` are the same string, and even if they are, nothing keeps them tied together. I'll put one constructor in the shell public-classes unit that uses `kProgId`, since that is the program's identity constant and the main window already relies on it. Then both callers go through it. I still need to check that `kProgId` is visible in that source file.

The header only forward-declares `device::VANTORXWSHP` and adds `<memory>`. A `shared_ptr` return of an incomplete type is fine in a declaration, so every includer avoids the device header. The main window then includes the public-classes header in place of `class_factory.h` and `plugin_identity.h`, and keeps its lazy caching. A test should check that a client-created model and the main window's model ask for the same ProgID.